The test shim that injects faults into the command's scratch-file handling cannot act out another user of the folder. Nothing can put a different file, or a link to a FIFO, under temp.dat between the first write and the second open, so there is no way to test how the command treats a scratch file that is no longer its own. Pauses also work only at create, write and read, so a signal cannot be delivered at the reopen or the delete. Both are needed to check that a run never reads, waits on or deletes something it did not make.

Today open_descriptor does nothing before the second opening of the scratch file except check the reopen fault. Only the creating path counts decode_call and calls maybe_pause("create"). unlink checks for the delete fault and never pauses. The command's scratch code now keeps the device and inode of the file it made, refuses a reopened file that is not that one, and opens without following links and without blocking on a FIFO. The shim gives no way to drive any of that. I want two new faults, swap_file and swap_link, that replace temp.dat just before the reopen. I also want pauses at reopen and delete.

The swap has to use the real open and the real unlink from dlsym(RTLD_NEXT, ...). If it went through the shim's own open and unlink, the create would bump decode_call, and it could trigger the create or delete faults and pauses, which would shift every count the test relies on. So I pass open_descriptor's real pointer into swap_scratch_file and look up the real unlink there. The replacement file is made with O_EXCL after the unlink and holds eight bytes meant as the time stamp 100, so a read would show a plausible but foreign value. The link variant unlinks temp.dat, makes their.fifo (its result is ignored, since an existing FIFO is fine) and points a symlink at it. A failed symlink aborts, because the test would otherwise be checking nothing. The swap runs before maybe_pause("reopen") so that a test paused there already sees the other user's file. That is the case where a signal must not remove it.

The delete pause goes in front of the delete fault check, only for the scratch name, matching how the other steps pause first and fault after. The header comment has to list the new faults, the wider set of pause steps, and the note that the reopen pause comes after any swap. It needs sys/stat.h for mkfifo.

The tests that use this should probably pin down four things. With swap_file the command reports that it cannot open temp.dat instead of printing 100, and the folder keeps their file. With swap_link the run ends instead of hanging on the FIFO, and the link and FIFO stay. A signal sent while paused at reopen after a swap leaves the foreign file in place. A signal while paused at delete still cleans up our own file. I still need to check how the shim's write hook treats the descriptor that the swap writes through.